The combined-pages test only checks the merged PDF through poppler, and poppler is forgiving. A broken cross-reference table, a bad object or a faulty embedded font could pass unnoticed. The test should also have a second, stricter reader confirm that the combined file is structurally sound.

Right now combinedPagesAreTheSinglePages compares the piped output with the written file, ignoring dates. It checks that poppler::info reports four pages and that the Greek text can be extracted. The last two go through poppler, which repairs many faults without a word. Judging from the other work, the printer now writes PDF files by hand, with subset TrueType fonts and its own structure. That makes offsets, stream lengths and object references easy to get subtly wrong, and a lenient reader hides those mistakes.

So after the page count I run `qpdf --check` on the combined file. I require that it finishes within 60000 ms and exits with code 0. I use QVERIFY2 so that a failure says qpdf found faults and notes that make test installs it. That way a missing tool is not mistaken for a mystery. Running it on the combined file checks the most complex output, so I don't add the same check to each single page.